When I page the month calendar away from the selected day and then click an entry in the day list, the calendar jumps back to the entry's month, but that month's per-day markings are not refreshed. The calendar should show correct day states after such a click.

Today OnEntryClick puts monthCalendar_ back on the entry's date with setSelectedDate while a QSignalBlocker is active. The blocker probably exists so that changing the selection does not fire the calendar's own handlers and reload the list under the click. But it also mutes the page-change notification, so whatever normally recomputes the day markings never runs, and the page the click brings back keeps stale state. I will keep the blocked selection change, but put the blocker in its own inner scope so it ends right after setSelectedDate. After that I call OnGetDayState() directly. This is more targeted than removing the blocker, which would probably bring back the unwanted reentry.

In the test I will page back twice with qt_calendar_prevmonth instead of once. One step back may still show some of the entry's days in the grid, so two steps makes sure the original month is truly gone. The test then checks that the list still holds both items, and that clicking an entry brings its month back and makes it current.